Several fault and stress test suites each carry their own private copy of the same helpers: opening a SQLite catalog read-only and running its integrity check, reading usage rows through a cursor, polling until a condition holds, and registering a pool with a master device. The copies drift and clutter the tests. Each suite should use one shared set of test-support helpers instead, with no loss of what the tests check. Each test should also stick to the single behaviour its name describes.

In the disk-fault fixture, integrity() opens mount_dir_ + "/shared.db" with sqlite3_open_v2 in read-only mode. It runs PRAGMA integrity_check and returns the first row, or "cannot open". The stress suite has a near-identical static integrity_of(path). Two copies of raw sqlite3 handling in test files is one too many. I'm moving the logic into a shared support header that takes a path. The fixture method then shrinks to a one-line forward, so the existing call sites keep working. With that, this file no longer needs sqlite3.h at all. The result strings must stay exactly as they are ("ok" from the pragma, "cannot open" on failure), so the existing EXPECT_EQ checks keep their meaning.

The same consolidation covers the other suites. Usage-row reads and writes go through shared functions that take a connection. The local eventually() polling loop gives way to a shared wait_until. The replicate fixture's inline add_pool plus master-device setup becomes a Front_Test method. Those callers still need updating, and the new support headers have to go into the test build.

GarbageStorageListsOpenNoPoolAndNeverCrash also ends with a separate check. It answers the storages request with a 500 and "{}", then expects get_local_pools to return false and the "Failed to get storages info from backupd." log line. An HTTP error is not a garbage storage list, so that check doesn't fit the test's name, and I'm dropping it here. Before I do, I need to confirm another test still pins down the 500 path, meaning both the false return and that log message. Otherwise the coverage should move there rather than disappear.